`tessel condition --help` gives nothing beyond a single crowded synopsis line. It does not explain what COLUMN, OP or VALUE mean. It does not list the operators or describe the value syntax, and it gives no examples. The same holds for `--type`, `--dstype` and `--data-only`. Users should get a real per-subcommand help page that names each operand and option, says what values they accept, points to the value-language documentation and shows example invocations.

Right now the condition subcommand registers itself with a positional initializer: a name, one synopsis string that packs usage and description together, bare option tuples (name, alias, takes-value, repeatable), a minimum and maximum operand count of 3 and 3, and the runner. Nothing in that data can describe an operand or an option, so no help output could say more than that one line. The registration is being reshaped across all subcommands (run, params, test-value and transform alike) into designated fields. Those are a short summary, named operands with descriptions, options with valueName and help, optional details and examples. I'm moving condition to the same form rather than leaving it on the old positional tuple.

The operand count now follows from the three listed operands, so the explicit 3/3 bounds go away. The option help has to carry what users otherwise guess: `--type` defaults to character and also accepts a number, and `--dstype` takes a name or number. I'm including an example that uses `--` so an operand starting with a dash works. A test should check that `condition --help` lists COLUMN, OP and VALUE with their texts, and that three operands are still required.